The descriptor count used by the Loops tests ignores every inotify descriptor. It should ignore only the folder index's single process-wide instance. Then a leaked second inotify instance shows up as a descriptor leak, while the host-dependent presence of the first still doesn't make the test flaky.

CountDescriptors walks /proc/self/fd, reads each link target, and counts every entry whose readlink fails or whose target isn't "anon_inode:inotify". So every inotify descriptor is skipped, not just the folder index's one shared instance. If the code under test opened and leaked an extra inotify instance, the before/after counts would still match and the leak would go unnoticed. The exclusion exists only because whether that one instance exists depends on the host's instance limit, which parallel test programs share. That reason covers one descriptor, not all of them.

I'll keep a flag so that only the first inotify descriptor found is exempt, and any later one counts. I'll also require readlink to return a positive length before comparing. An unreadable link then falls through and is counted, the same as before. The iteration order within a scan doesn't matter, since any single inotify entry can stand for the shared instance. The comment above the function should say that a second instance counts as a leak. A test could check that opening an extra inotify descriptor raises the count by one.